When a stream's server address is wrong or its key is missing, the console and the Stream dialog give one vague message that also masks part of what the user typed. A missing key should be reported as such, and a bad server shown as entered.

Today `StreamUrlProblem` returns a finished sentence: one for a blank or control character and one for everything else. That second sentence asks for host, application and key together, so the user cannot tell whether the server or the key is at fault. Callers also print `MaskedStreamUrl(url)`. When the key was given separately, that hides the last part of what they typed as the server. I am turning the check into a plain `IsStreamUrl` predicate so each caller can word its own message. The blank check stays inside it as an outright false.

To spot a missing key, I test the joined address when the key is empty: it fails as is but passes with "/KEY" appended. This reuses the same rules instead of inventing a second parser. In the console that gives a "no stream key" error naming `--stream-key-file` and `$KESTREL_STREAM_KEY`. In the dialog it gives "STREAM KEY MISSING!" and puts focus on the key box. `CheckStreamUrl` takes an optional shown text, so the server goes unmasked when the key came separately and stays masked otherwise.

Tests should pin down three cases. A bare server with no key must give the missing-key message. A malformed server with a key must echo the server verbatim. An empty key with a key inside the address must still be accepted.